The overlay code in the kesra namespace names its compile-time constants in SCREAMING_CASE: the minimum resource id, the maximum frame count, and the overlay thread's sleep period. Nearby identifiers follow other conventions, so the style is mixed and easy to trip over. Rename these constants to the project's k-prefixed camel-case constant style so the overlay code reads consistently. This is a naming cleanup only. Cursor and sandglass validation, and the overlay thread's sleep timing, must behave exactly as before.

The file's anonymous namespace holds two constexpr ints, MIN_RES_ID at 300 and MAX_FRAMES at 40. SetCursor and SetSandglass both use them to reject a struct whose nResID is below 300, or whose nFrames is below 1 or above 40. sleep_one_period waits on m_Overlay.wake with a timeout built from OVERLAY_PERIOD_MS. That constant is declared at 100 in a shared header in the kesra namespace, next to strip_frame. All-caps names like these look like preprocessor macros, and they clash with the k-prefix style I want for typed constants.

I'm renaming them to kMinResId, kMaxFrames and kOverlayPeriodMs. The values, types and constexpr-ness stay the same. Keeping these as typed constexpr values is the reason not to move them toward macros, even though the old names suggest it. The file-local pair can be renamed inside this file alone. The period constant lives in the header, so the header declaration changes with it. Any other file that still says OVERLAY_PERIOD_MS will stop compiling, so I need to grep the project and update every use in the same change. Members like m_Overlay and m_bGXInit carry their own prefixes, and this task leaves them alone.

Nothing should change at runtime. A build is the main check, since a missed reference fails to compile. Existing tests on the SetCursor and SetSandglass bounds should still pass: resource id 299 is rejected and 300 accepted, and frame counts of 0 and 41 are rejected while 1 and 40 are accepted. The sleep keeps its 100 ms timeout and still wakes early when m_bGXInit drops to zero.